Two end-to-end test sources each carry their own copy of the helpers that split a printed tape into lines and check that given lines follow each other on it, including the rule for a line that the printer split in two. The copies have already drifted apart. Both test suites should share one definition, so that a tape line means the same thing everywhere.

Here, `Lines` splits on '\n' and keeps a trailing piece that has no line feed. `HasLines` then walks the lines recursively, letting two adjacent lines stand for one expected line, because the virtual printer starts a new line at each text command and a 619-character piece can cut a line. When nothing matches, it returns `expected.empty()`. The other test header has the same pair with two differences. Its `Lines` drops an unterminated tail. Its `HasLines` ends with `false`, so an empty expectation against an empty tape fails there and passes here. I want both suites to include one shared header and delete both copies, rather than keep one copy as the reference and let the other drift again.

Merging forces a choice on those two edge cases. Keeping the tail and treating an empty expectation as present seems the more forgiving choice. Still, I need to check callers of `CountLine` and the tape checks in that header, in case any of them rely on an unterminated last line being ignored. Once this file no longer uses `std::function`, its include of <functional> may be unneeded. A test should pin down a split line matched as one, a split whose second half is empty, an unterminated last line, and an empty expectation.